The source summary panel reads the opened file's live demuxer state every time it is built: name, format, duration, bitrate and each stream's codec, size, frame rate, sample rate and channels. A conversion may be reading that same source at the same time, so the summary can race with the run and show values that shift or are inconsistent mid-conversion. The summary should show the source as it was when it was opened, unaffected by a running conversion, with the same texts it shows today. That includes the tag-only codec form and the stripped "file:" name.

Right now MakeSourceSummary takes src->ic and reads everything from it as it goes. SourceName strips the "file:" prefix from ic->url. FormatNames joins iformat's name and long name, or for our own inputs builds "<name>/<name> format". Duration and bit_rate come from the context, and the loop walks ic->streams for codec_type, codecpar, SourcePictureSize, r_frame_rate, sample_rate and ch_layout. SummaryCodecName falls back to printing the codec tag, as four characters plus hex or as hex alone, when GetStreamCodecName knows no name.

The trouble is that a conversion run reads the same AVFormatContext. Demuxing can update stream parameters and counts, so the summary reads state that another thread is changing. A lock around every UI read would tie the panel to the run's packet loop. The simpler fix is to take a plain-data snapshot once, in the source layer, when the source is opened and again after stream info has been found. After that the UI reads only the snapshot.

The source layer is gaining a description on SourceFile, filled by DescribeSource from SourceOpen and SourceFindStreamInfo. A bad_alloc there turns into AVERROR(ENOMEM) and the open fails. The job rows and the stream popup menu are moving to that description, and SourceReopen now compares stream type and codec_id against it. The summary should do the same. The file name, format name and long name, duration and bit rate come from the description, and each stream from its type, width and height, frame_rate, bit_rate, sample_rate and channels. The width and height should be the shown size, rotation included, as SourcePictureSize gives today. The format line becomes format_name + "/" + format_long_name. That only matches today's text if the description already stores "<name> format" as the long name for own inputs and strips "file:" from the name. I need to check DescribeSource for both rather than assume it.

For the codec line, the description records whether the codec is known, its name and its tag. I want to keep the summary's own tag text, not the stream lists' "Unknown Codec(...)" wrapper. So I'll pull the tag formatting out into a helper that takes just the tag, and use it from two places. A small per-stream function returns the stored name when the codec is known, otherwise the tag text. SummaryCodecName stays as a public function on AVCodecParameters, now calling the same helper, in case anything else still uses it. SourceName and FormatNames become dead code and go.

Edge cases to keep. A source with no video width shows no Size line. A 0/0 frame rate reads as 0. A stream with zero sample rate shows neither Sample Rate nor Channel. A zero bit rate prints "N/A" at the top and nothing per stream. The video and audio numbering restarts per kind. Streams that are neither video nor audio are skipped as before. The early return when there is no source or no ic stays, even though the data now comes from the description.

Tests should build the summary for a known file and compare it with today's output line for line. They should also cover a stream with only a codec tag, in both the printable and non-printable forms, and an own-format input to pin the "name/name format" line. A rotated clip should show its turned size, and the name should have no "file:" prefix. Ideally one test shows that the summary stays the same while a run is reading packets.